When the user or the window manager moves or resizes a window, the model reports each edge back to the backend as a fresh geometry request, so the window can fight the user. Controls also re-anchor once per axis. A reported placement should be taken in as one change, without echoing back.

Today UserResize clamps the size, then calls SetWidth and SetHeight. UserMove calls SetLeft and SetTop. Each setter fires Changed, which the backend treats as a request and sends the geometry back to the window manager. The Qt side keeps a settle timeout to guess which geometry is an echo. The width and height setters also call OwnerResized separately, so lock-edge controls move in two steps. I'll add one entry point, UserPlace, that clamps the size, writes the four fields directly without Changed, and stretches controls once with both deltas. UserResize and UserMove become thin wrappers around it.

The control loop moves into a shared Stretch, which returns early when both deltas are zero. SetWidth and SetHeight keep using it. A closed window still returns false. Whether anything besides the backend listens to Changed still needs a look.

Tests should pin down four things:
- A combined resize gives each control a single OwnerResized call.
- No property notification fires.
- The size is clamped.
- A closed window is left alone.